In the quick-report growth test, the `+` continuing the `stored` expression sits one column off from the operand it continues. The alignment should be fixed so the test follows the project's formatting. Test behaviour must stay exactly the same.

The test builds `stored` by concatenating the H1 and H6 slices of `day`. The continuation line opens with `+`, which is indented one column past the start of `day.mid` on the line above. The meaning is correct, so this is purely cosmetic. A formatter or style check would probably flag it, and it makes the two slices harder to compare by eye. I shift the `+` left by one column so it lines up with the first `day.mid`. I keep the break before the operator rather than joining the expression onto one line, because the split shows the two records side by side.

A checker test has a similar one-column slip on a trailing comment next to `kRegistered`. I align that comment with its neighbours in the same pass. Only whitespace changes. The existing assertions stay untouched, and no new test is needed.